In the data editor and the body editor, a column lit by a click on its header should stay lit when the user scrolls the grid. That scrolling can be by mouse wheel, by the scroll bar's arrows, track or thumb, or by Page Down, and it may move the current cell with the rows in view. While the column is lit, Paste should fill it from its first row, and Add To and Multiply By should change every row of it. Today scrolling must not narrow what a lit column means, because that silently changes only part of the data.

The tests already have a `lightColumn` helper. It clicks a column's header and then checks several things: the whole column is selected from row 0 to `rowCount - 1`, the current cell is the first row in view, and `firstRow` is greater than zero. That last check only holds when the grid was scrolled before the click. I want to light a column on a grid that shows its first rows and then scroll it, so the helper needs to say which case it expects. I'll add a `scrolled` flag that defaults to true and check `g->firstRow > 0` against it. Existing callers keep their meaning, and new callers pass false.

The behaviour I'm pinning down is that scrolling only changes what is visible. After a header click, the selection spans the whole column and the current cell is in it. A scroll moves `firstRow`, and probably the current cell with it. If the grid code treats that move like a cell change, it could collapse the selection, so a later Paste, Add To or Multiply By would act on one cell or on the rows from the current one down. Which grid routine does this still needs a look when I fix it. The test should fail for any of the scroll paths while the fault is there.

To drive the scroll bar, I need screen points on it. The bar sits just past the grid field's client rectangle. So I take the client's top-right corner in screen coordinates and aim half an arrow width to the right of it, assuming a 16-pixel arrow. From there I can reach four parts: the up arrow, the down arrow, the track just above the down arrow, and the thumb just below the up arrow. The track point lies below the thumb only while the grid shows its first rows. That is why each case first returns to the top: `backToTop` clicks a cell in view and presses Ctrl+Page Up. This also clears the previous lit column, so the next header click starts fresh.

A `stillLit` check follows each scroll. It first asserts that `firstRow` is above zero, so a scroll that did nothing cannot pass unnoticed. It then asserts that `gridSelectionShown` is true at row 0, at the new first row and at the last row. Checking all three covers both what is visible and what has scrolled out of view.

The final values check that each command acts on the whole column:
- Three wheel notches, then a three-line paste into Gravity: rows 1–3 become 101–103 and the rest keep their numbers.
- Two down-arrow clicks on Surface, then Multiply By 10: every topography value becomes ten times what it was.
- A track click on Gravity, then Add To 1000.
- Page Down on Gravity, then Multiply By 2.

So each gravity reading must end as twice the sum of the pasted-or-original value and 1000. A partial selection at any step would break that formula on some station. I take a snapshot of the profile beforehand so I can compare the topography.

The body editor uses the same grid, so I'll add a thumb drag there, 40 pixels down. Pasting one value must land in the first vertex and leave the other vertices and the vertex count unchanged. The test must also confirm that no message box appeared and that both dialogs close on OK.